When a removal run finishes, the after-removal summary only gives a count of files that were not moved to the Trash. It does not say which files they were or why each one stayed. The reasons are written to the log in developer English ("immutable", "changed since the scan (size)"). The user has no way to see them. Files that were skipped because the copy kept in their place changed are not counted anywhere the user reads. The summary should name the files that stayed where they were and give each one a short localized reason, so the user knows what still needs attention.

Right now `RemovalRun::fail` takes a record and one English reason. It logs "Not removed: path (reason)", appends `{path, reason}` to `m_summary.failed`, and `end()` copies only the size of that list into `m_state.removalFailedFiles`. The `Skipped` case in `apply` does nothing, so a file skipped because its kept copy changed disappears from the result. The reasons that come out of the planner, the worker, and the Trash route are all log text, apart from the Trash route's `NoTrash` reason. Nothing else carries a user-facing wording.

I keep the log reason as it is, because tests and the log depend on it. Alongside it I add a second, shown string. `fail` gets a `shown` parameter and records `{path, shown}` into a new `m_summary.leftInPlace` list. Every path through `fail` passes the reason that its source supplies: plan refusals use `refusal.shown`, and the `Failed` and `Gone` outcomes use `outcome.outcome.shown`. The `Skipped` branch also adds to `leftInPlace`, so skipped files show up without counting as failures. `removalFailedFiles` stays the size of `failed`. In `work`, the kept-copy-changed skip now builds its outcome with both the English reason and `localizedString("ID_NOT_MOVED_KEPT_COPY_CHANGED")`. At `end()` the list is copied to `m_state.removalLeftInPlace` so the after-trash summary can read it.

I could have localized the English reason in place, or mapped reasons to keys in the summary. I don't, because the reason strings are built piecemeal (for example "changed since the scan (size)") and mapping them back would be fragile. The producer knows the real cause, so it is the right place to pick the key. The Trash route already formats `ID_TRASH_NOT_YOURS_ALONE` for `NoTrash`. That logic moves into a helper there that also tells put-back, kept-copy-lost, changed-before-move and plain refusal apart. `RemovalOutcome::failed`/`skipped` and `RemovalRefusal` need a `shown` field. `RemovalState` needs `removalLeftInPlace`, and `AfterTrashSummary` has to render it. I still need to check that a null record in `fail` gives an empty path and that the summary copes with it.

Tests should pin down that each recheck case (immutable, deleted, size changed, modified with the same size, Trash refused) leaves exactly one failure and stays marked. The log reason should still start with the old text. `AfterTrashSummary::problemsText` built from `removalLeftInPlace` should contain the start of the matching localized key. The preview tool's "problems" sheet should get a few named entries so the layout can be checked.